The classic card tick handler, classic_poll, is long. One function body detects the card, clears the state when no card lies on the reader, notices a different card, and reads the data blocks into the form. That makes it hard to read and to change safely. The same kind of tidying is under way in the serial link and station code. I want classic_poll cut down to the decisions of one tick, with the card reading and the no-card handling set apart on their own. Behaviour must stay exactly the same: the same form, the same flags, and the same state put back on failure.

Today classic_poll returns early when a message box is open, or when the port is not open and reader_try_back fails. Otherwise it snapshots the state into before and runs card_detect. On READER_NO_CARD it hides the form if a card or form was shown, calls form_invalidate(false), and clears card_shown, card_invalid and card_written. On any status other than READER_CARD_PRESENT it restores before and shows TXT_FAILED. A changed UID resets the three flags. A card already shown keeps the old reader data. Otherwise it marks card_shown and goes on inline to read the data blocks into the form. Every exchange there goes through tick_exchange_failed with before, so a failure rolls the whole tick back.

The problem is not a bug but length and mixing. The block-reading tail is the largest part of the body, and it needs only s and before. The no-card branch is a self-contained reset that needs only s. Both move cleanly into the anonymous namespace next to hide_form and show_invalid, which they already use. That means closing the namespace after them rather than after show_invalid. I keep them file-local, because nothing outside the file should call them.

I considered also moving the UID-comparison reset into the no-card helper, since it clears the same three flags. It does not call hide_form or form_invalidate, though. Merging the two would change behaviour when a different card is laid: the form would be invalidated and then read again. So that block stays inline in classic_poll. The status != READER_CARD_PRESENT branch also stays in classic_poll, because it restores the whole state and shows a message, which is a decision for the tick rather than handling of a card.

The reading helper must receive before by const reference, not a copy taken inside it. By that point s has already been changed: card_shown is set to true and the reader holds the new UID. The rollback must return to the state from before the tick began. Any early return inside the old tail becomes a return from the helper, and classic_poll returns right after calling it, so control flow is the same. The comments about the form leaving with the card and about "Written card" move to the helpers they describe.

Tests should pin down the unchanged behaviour. Lifting the card hides the form and clears all three flags, including right after a write. A failed block read restores the state from before the tick, with card_shown false again. Swapping cards between ticks reads the new card. A card that stays keeps its earlier reader data. An unexpected status still gives TXT_FAILED and leaves the state untouched.